Every list tool test fixture repeats the same setup: a temporary directory, a PosixDos rooted in it, and its own helpers for exporting a list and reading the rows back. The copies are starting to drift apart. The wanted outcome is one shared base that every fixture builds on, so that setup and export-reading helpers exist once and behave the same everywhere.

Today the ListLocks fixture derives from ::testing::Test and declares its own test::TempDir dir and a PosixDos dos{dir.path()}. It includes support/temp_dir.h only for that. The other list tool test files do the same. Several also carry their own copies of small helpers. TextAsItComes exports a block and parses the CSV inline. BatchedImport exports to a file, reads it back, and removes it. HostileInput has a Count helper. That duplication is the need. I'll put dir, dos, and the export helpers (ExportedText, ExportedRows) into a shared ListToolTest in list_tool_fixture.h, and have each fixture derive from it.

For ListLocks the SetUp body stays the same. It still writes rows.csv through dir, so the base must expose dir and dos under exactly those names. Members must be initialised in order, dir before dos, so that dos{dir.path()} sees a valid path. The existing tests passing unchanged is the check. Plain TEST cases that built their own TempDir, such as ExportCells, become TEST_F on the shared fixture.